Named locks are meant to keep programs on the same machine from working on the same thing at once. Today each lock file lives in the caller's temporary folder. Accounts with different temporary folders therefore get different files, and they never exclude each other. Lock files should live in one folder shared by the whole machine. Tests and sandboxes still need to be able to point that folder somewhere private.

At present LockFileOf builds its path from SpecialFolders().TempFolder(), then "tarnwick-" and the sanitized name. That temporary folder follows TMPDIR and the account, so two programs that set TMPDIR differently flock two different files and both take the lock. The folder has to be the same for every account. I'll add a static LockFolder that returns a machine-wide place: /run/lock if this account may write and enter it, checked with access W_OK|X_OK, and /tmp otherwise. The result always ends in "/". The TARNWICK_LOCK_DIR environment variable overrides both, passed through AnsiFromLocalName and IncludeTrailingPathDelimiter. Without that override, tests and the suite sandbox would leak lock files into the real machine folder and collide with each other.

Several other places need updating. The header comment and the LockFileOf comment should describe the new folder. The suite sandbox should set TARNWICK_LOCK_DIR to its temp folder and list it among the sandbox variables. OsSandbox should scope it too, and NamedLockTest should set it in place of TMPDIR. One new test should clear the override and check that LockFolder returns one of the two defaults. It should then show that a child process holding a lock under one TMPDIR blocks an Open made under another TMPDIR. Afterwards it removes its lock file from the shared folder.